Working out a feature's range (and other uses of its recipe's body) looks the body up in a cache keyed by the recipe record's full encoding. Today that record is encoded again on every lookup, even though a feature's recipe copy never changes, so repeated queries on the same features keep paying for the encoding. The encoded key should be worked out once per copy and reused. The cache must still stay exact: when the recipe changes, through a setter or by writing the record directly, features must see the new record's key, while features held from before keep their old one.

Right now `BodyOf` builds its cache key from scratch each time. It clears a thread-local string, runs `EncodeRecord` over the whole record, and appends a byte for the features, holes and clip flags. `WorkRange` calls it with `f->host->j`, which is the recipe copy the feature carries. That copy is handed out again through `featureHost` for as long as the recipe's content still equals it. So the same immutable record gets encoded over and over, and for large records that is real work on a path that gets hit often.

My plan is to store the encoding on the copy itself. I'll add a `hostKey` to `vnformrecipe` and a `HostRecordKey(host)` that fills it lazily on first use and returns it after that. I'll also give `BodyOf` an optional `encoded` pointer, so callers that already have the key skip re-encoding; callers that don't keep today's behaviour. An encoding of a record is never empty, so an empty string can stand for "not computed yet". I also considered hashing the record or caching the key on the live recipe. The live recipe is written directly by passes without `MarkStale`, so a key stored on it could go stale without anyone noticing. The feature copy is never written, which makes it the safe place to keep the key.

The edge case I have to handle is copying. `vnformrecipe` is copyable, and a plain copy of a filled key would travel into an object that may then be written, which would give a wrong cache hit. So the stored bytes go in a small `KeptBytes` type whose copy constructor and copy assignment leave the target empty. The bytes are `mutable` so the const `HostRecordKey` can fill them. Filling them from several threads on one shared copy probably needs a look, since `BodyOf` itself guards its cache with a mutex it takes itself and the lazy fill is not guarded.

Beyond the struct and the header declarations, `WorkRange` needs to pass `&HostRecordKey(*f->host)`. Other `BodyOf` callers that get their record from a feature host could probably do the same, but they still need checking. The forward declaration of `vnformrecipe` has to go in the recipe-body header.

The test should load a wall, take its first recipe, and run the same checks twice: once after a change through `hsaVNFormRecipe_setThicknessAbsolute`, and once after writing `baseOffset` directly. For each, it fetches features and forces the key to be used via `hsaVNFeature_getTallyra`. It then checks that the held copy's key equals a fresh `EncodeRecord`. After the change, the new feature's copy must have a key equal to its own fresh encoding and different from the old one, and the old held copy's key must stay unchanged. Finally, a value copy of a keyed recipe must start with empty `hostKey.bytes`. After writing `height` into that copy, its key must match its new content and differ from the original's.